The job queue is only a bare counter in the shared state. Adding a job depends on the handler having already raised that counter, and clearing or removing jobs means deleting scripts by number range. Adding, removing, clearing and processing jobs should stay consistent, even while a queue run is in progress.

Today the add handler bumps queueCount, and addJob then works on whatever job number the counter holds when the worker runs. processQueue walks jobs 1 to queueCount. Clearing and removing the last job, handled in the Shell, lower the counter and call forgetJobs to delete the program's scripts for a range, skipping runningJob. The job's identity is therefore a number read from shared state at different moments. A second add, or a remove, between the handler and the worker can probably shift what addJob writes. The queue's rules are also spread across the Shell, AppState and this header.

I want the queue to own its jobs as a JobQueue held in AppContext. The handler reserves a place with reserveJob, and addJob receives that place instead of re-reading a count. This removes queueCount, runningJob and forgetJobs. Clear and remove-last move to shared handlers, so the Shell and the test bench call the same code. The bench's addJob reserves a place and captures the choice before running the worker, and queueCount reads queue.size(). I still need to check how clearing during a run spares the job in progress. Tests should pin down that a place reserved before a remove-last still gets its script, and that clearing mid-run does not lose the running job.